A document workspace should work on whatever catalogue folder it is given, whatever that folder is called, spaces included, such as a folder on a shared drive. Reading the catalogue, adding a template or value, and saving a new template body should all happen inside that folder only. Nothing should appear beside it, in particular no separate "Data" folder, and no failure messages should be raised.

The data-folder tests cover choosing a folder: an unwritable folder beside the program is refused or passed over. Nothing yet checks what a workspace does once it has a folder. I suspect the document form, or something it calls, still builds some paths from a fixed folder name or from its surroundings instead of from the folder it was handed. That would go unnoticed while the folder happens to be named "Data", and would break or scatter files when it is not. I need to check every place frmDocument and its helpers build a path. Each should join onto the given folder, so reads of Tempalates.app and Values.app and writes of new TMP_ body files all land there. The "Tempalates" spelling is unclear, but it is the on-disk file name and tree accessor, so I keep it.

For the test I want the workspace helpers (frmDocument setup, addTemplate, addValue, children, CapturedFailures, kNewBody) in a shared support header, so this fixture can drive a real document. I place the catalogue at "shared drive/Orders catalogue" to cover spaces and a name other than Data. The test should pin down six things: the existing key2=Orders entry is read under key-1, and the added template and value reach their .app files. Exactly one TMP_ body exists, holding kNewBody. No failures are captured. Finally, the parent folder holds only the catalogue folder.